The client test suite carries a small hand-built check of the receipt record that probably repeats coverage the server-backed ticket tests already give. The test code is meant to be trimmed of such duplication so each behaviour is pinned down once, in the test that exercises it for real.

Today the TicketProtocol group has a test, TheReceiptRecordReadsWhatTheServerWrites. It builds a record with wire::RecordWriter using wire::layouts::receipt(), filling in a receipt number, a store number, a student ID and a date. It then passes finish().value_or("") to CReceiptInfo::SetFields and checks the four members. The test writes the record itself, so it probably only shows that writer and reader agree on the layout. It cannot show that the server sends that layout. The server-backed ticket tests open tickets through a running server, and they probably cover that round trip more faithfully. I'm cleaning up duplicated test scaffolding at the same time, so I'm removing this test rather than keeping two checks of the same thing.

Before I delete it, I need to check that m_nStoreNum, m_strStudentID and m_strOpenedOn are still asserted somewhere after a real open. If they aren't, those assertions should move into a server-backed test first. I also need to look at whether this file still needs the receipt layout or the CReceiptInfo header once the test is gone. The surrounding anonymous namespace and the update-text test stay as they are.